SCSI commands to a whole disk currently go to the block device node (for example /dev/sdX). The block layer raises any SG_IO time-out under 7 s up to 7 s, so short time-outs we ask for are not honoured. We want these commands to reach the disk's SCSI generic node when it has one, so that our time-outs stay as set. When no generic node can be used, commands should still go to the disk, and the log should say so once per disk.

Today `makeLinuxPlatform` takes only a disk pattern. `LinuxDisk` holds a single descriptor, and its SCSI passthrough calls `ioctl(fd_, SG_IO, ...)` on that descriptor, which is the block device. For SG_IO on a block device the kernel raises any time-out under 7 s to 7 s, so our short time-outs are silently lengthened. The generic sgN node keeps the time-out we set. I plan to give `LinuxDisk` a second descriptor, `scsiFd_`, and use it for SG_IO whenever it is open. `close()` has to close it as well. Reads and writes still go through the O_DIRECT block descriptor.

To find the sg node I go through sysfs, starting from the whole disk's device number below its SCSI device. That lets me avoid guessing names under /dev. I open the node with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then accept it only if it is a character device whose major:minor matches what sysfs lists under that same SCSI device. `LinuxPaths` lets tests point sys and dev at a fake tree of their own. Failure is not an error: the disk falls back to the block node, and `*why` goes to the debug sink once per disk, which the helper's main wires to `logLine`. Tests should cover several cases: a matching sg node is used; a missing sg node, a symlink, a non-character node and a mismatched device number each fall back with a reason; and the fallback message appears only once per disk.